The help code does not follow the project's formatting style. Several one-line function bodies and single-statement if/else branches sit on one line, and some calls run past the line width. The code should be reformatted to match the house style, with no change in behaviour, so that it reads consistently and formatter runs produce no noise.

In this file, currentWindow keeps its body on the same line as the signature. In showHelp, the choice between creating a HelpWindow for the host and calling moveTo is written as an if/else with each branch on the same line as its condition. The help window's source has the same habits. Examples are pageOf as a one-liner, the Enter handler's branch, the reload-or-setSource choice in showPage, a long addAction call, the default style sheet call and the stable_sort call with its lambda. The style apparently wants function bodies on their own lines, if/else branches each under their condition and long calls wrapped. It also seems to want no blank line between the Qt includes and the standard headers.

I'll only move whitespace and line breaks. I won't add braces or touch the logic, so the QPointer handling, host selection and showPage order stay exactly as they are. Single-statement ifs without else, such as the early return in showPage, probably stay on one line. No behavioural test is needed. Existing tests should pass as before, and the formatter, run in check mode, should report nothing.